When the editor is opened from the start screen for a new game, club index 1 is made active whether or not it is an ordinary club. The editor should start on the first real club, never the transfer market or some other non-club team, so the first row shown is sensible.

Today Spielstart_Editor_Klick sets Aktuelles_Team and Team_Aktiv to 1 when Team_Anzahl is above 1, and to 0 otherwise. That bakes in the assumption that slot 1 is a normal club. Nothing guarantees it: index 1 may be Team_Transfermarkt or a team whose Team_Get_Art lacks TEAM_ART_VEREIN. I'll instead walk the teams from 0 and take the first one that is not Team_Transfermarkt and has the TEAM_ART_VEREIN bit set, falling back to 0 if there is none. Doing this needs the world/team.h include. Editor_Neu_Laden also forces the active team to 1, so it should keep the choice made here and reset to 0 only when Team_Aktiv is out of range.

The editor flow test hard-codes club 1 and needs to change. It should search for the first ordinary club that has a league, then check that the editor can select and rename it. It should also check that leaving the editor through its requester brings back the start screen. The yes-button helper has to handle requesters where the first button is hidden.